The index rebuild code reaches straight into the per-instance globals struct: it takes the rebuild state from the instance's maintenance member and checks the ISAM table pointer as a top-level field. That ties rebuild to the exact layout of the instance struct, so maintenance and index state cannot be reorganised without touching every call site. Rebuild should reach that state through the same per-subsystem entry points the rest of the engine is moving to, and include the renamed ISAM services header. Behaviour must stay the same: the same error codes, error file numbers and startup checks.

Today the rebuild functions (`rebuild`, `finish`, `partition_decision`, `rbl_run_end` and `rbl_recreate_index`) each bind `RblState &rs = g->maint.rbl` from `zvWNGV`. `rblifilz` clears `g->maint.rbl.err` and `errfil` before a run and reads `errfil` again when the partition decision fails. `rbl_load_index` picks `errfil` over the file number when `err` is set. `rbl_set_entry` refuses with 47 unless `g->started`, `g->fcbtab` and `g->isamtab` are all set. All of this assumes that maintenance state and the ISAM table are plain members of `INSTGV`.

That assumption is what I want to remove. The maintenance and index layers are getting their own state accessors, one in a maintenance state header and one in an index state header. The verify code, the compaction code, `CREIFILz` and the ISAM tests are being moved to them at the same time. If this file kept the old member paths it would stop compiling as soon as the members move, or it would keep the layout frozen. The ISAM header it includes is also being replaced by an ISAM services header, so the include has to follow.

I am keeping the shape of each function. Where a function already binds a local `RblState &rs`, only the right-hand side changes, so every later `rs.` use is untouched. That keeps the edit small and easy to review. I could cache one `MaintState&` at the top of `rblifilz` and pass it down, but that would change signatures for no real gain. The accessor takes the instance pointer, and these functions already hold `g`. In `rbl_load_index` the ternary calls the accessor twice. This is harmless as long as it returns the same object each time, which is presumably the point of it, but I should check that it does no allocation or lazy setup per call.

Some fields stay as direct members. These are `g->pc.forceread_rebuild`, `g->started`, `g->fcbtab`, counters such as `g->isamfil_num`, and the error codes `uerr_cod`, `isamerr_cod` and `sysiocod`. Those belong to other layers and are not part of this move, so I leave them alone. In `rbl_set_entry` only the ISAM table test goes through the index accessor. The order of the three checks and the 540/47 codes stay as they are.

The edge cases are the ones where error state has to survive. `rblifilz` zeroes `err` and `errfil` before it calls `partition_decision`. The early return reports `errfil` only when `rc` is nonzero. The compaction code's `abandon` saves and restores `err` and `errfil` around cleanup. If the accessors resolve to the same storage, all of this keeps working. If they pointed at different objects, errors would silently go back to file 0. The other spot is `rbl_set_entry` running before startup, when the instance exists but its index state may not be set up yet. The accessor must not crash there; it should let the null table give 47.

For testing, the existing rebuild runs should pass unchanged. I want to pin down that a rebuild failing on an index reports the recorded `errfil` rather than the index's own number. I also want to pin down that a partitioned set handed to the partition path returns 0 with no error file, and that calling rebuild before the ISAM layer starts gives 47. The open and parameter tests that now read `isamtab` and `isamtabn` through the index accessor already check that it sees the same table the engine fills in.